In the tape loops, each head of each channel is a lane with its own delay, and lanes are ordered channel by channel. Both channels of a head always share that head's delay, but in this order they sit far apart. So every read of the tape fetches each lane's sample from its own computed row, one lane at a time. For stereo, which is the common case, this wastes work in the hottest loop. I want the two channels of a head to read the tape together from one row, side by side. Audio output for every channel count must stay exactly the same.

Today `TapeLoops::process` numbers lanes as `ch * numHeads + head`, and `Frame::update` fills `laneDelay`, `lanePan`, `laneGain` and `laneFeed` in that order. Each group of `simd::width` lanes calls `loops.read<knownLanes>` with a vector of delays. Inside the read, every lane gets its own row from its own whole delay, and its sample is gathered from that row. The two lanes of one head carry equal delays, but they are `numHeads` apart, so nothing can share a row between them.

I will switch to head-major lanes, `head * channels + ch`, so a head's channels are neighbours. I will also give the delay line's read a count of neighbouring lanes that share one delay. For that many lanes it takes the row of the first lane in the run, so the pair's samples come from one row side by side. I considered keeping the old order and shuffling inside the read instead. That would put per-lane permutation logic into the delay line, which should stay generic, and it would still gather lane by lane. Reordering the lanes once is simpler, and the per-lane constants follow for free.

I only set the run to 2 when `Channels == 2`. For mono, and for the runtime channel count, the run stays 1 and the read behaves as before. Pairs must not straddle a vector or the end of the lanes. `width * g` is even as long as the width is even, and the stereo lane count `numHeads * 2` is even, so each pair is whole. Lanes past the last still read 0 through `sample`'s bound. Every spot that decodes a lane index has to flip with the order. The record signal's channel becomes `lane % channels`, with the padding lanes still clamped to `lanes - 1`. Head 1's lanes become the first `channels` lanes, not those with `lane % numHeads == 0`. The per-channel sum of `played` becomes `head * channels + ch`. The comment in `Frame` has to describe the new order. Any other code that indexes per-lane arrays probably needs the same check.

The delay line's test should read the same random pushes with pair delays, where each odd lane copies the delay of the even lane before it. It should assert that every lane matches the reference's fractional read at its own delay. That includes wraps, delays at and beyond the oldest sample, and a zero for lanes past the last, with an odd lane count of 5 so the final pair is cut by the end.